In the routine wizard, after I drag a program onto a day, the "-->" button still adds the program I clicked before the drag, even though the list no longer shows anything selected. A drop should use up that earlier choice, so "-->" adds nothing until I click a program again. Separately, when the program lists cannot be read while the new or edit routine wizard opens, the error message should give the cause and end by asking the user to report it. The wizard should still open, with whatever the lists hold.

`RoutineWizard` remembers the last clicked program in `m_clickedProgram`, and "-->" adds that name. Today two paths leave it stale. First, the selection handler in `buildDayPage` only calls `lvPrograms_ItemClick` when something is selected and does nothing when the selection becomes empty. Second, `lstDays_DragDrop` calls `clearSelection` on the day's program view but never forgets the name. So the list looks unselected, but "-->" still adds the old program. I'll make the selection handler clear `m_clickedProgram` when the selection is empty. I'll also clear it explicitly in `lstDays_DragDrop` before clearing the view. Relying on `clearSelection` alone is not enough: it emits nothing if that view had no selection. Also, `m_clickedProgram` is one field shared by all day pages, so the earlier click may have come from another page's list.

For `LoadPrograms`, the code calls `Guarded` with the widget and a fixed message, which shows whatever that overload shows on error. I want a specific wording instead. It should start with "An error occurred building the list of programs.", then give the error details, then end with "Please report this." The overload that takes the work plus an error handler with a `DbError` lets me compose that wording. I'll use `GuardMessage` for the first two parts, which probably joins them with a blank line, and show it through `ShowError`. I need to include the `DbError` header. Whatever rows were already appended stay in the models, and the wizard keeps running. I should check that the default path's wording (the test expects no "Software" in the text) really isn't used here.

One edge case: after a drop, clicking the same program again must make it addable again. Clearing on an empty selection does not get in the way of that.

The tests should drive page 6 in this order. Click Back, then drop Legs on day 1, and check the selection is empty. Pressing "-->" must leave only Legs. Clicking Chest and pressing "-->" must then add Chest. For the error, I'll rename `programNames` away while constructing both `frmRoutineWizard` and `frmEditRoutineWizard`. Exactly one prompt must appear, with the expected start and end, and the program list must have zero rows.